Extracting an archive reads it through a memory mapping. If the archive file is cut short or rewritten while the extraction runs, touching the missing pages can kill the whole process with a signal instead of returning an error. Reading an archive should never crash on a file that changes underneath it. Such an archive should fail with an ordinary I/O error saying the file changed while it was read. A file the extraction was about to write should then be left as it was, not replaced with damaged data. Large archives must still extract quickly.

Today `extract_file` opens the archive as a `MappedFile` and hands its bytes to `Archive::open`. `extract_entries` then manages the mapping itself. Behind the entries already written it gives pages back with `release`, and ahead of the entries that are decompressed ahead of time it maps pages in with `prefetch`. Both happen in `map_step` chunks, measured with pointer arithmetic against `archive.bytes()`. Every read of entry data is a plain memory access. So when the file shrinks under the mapping, the fault lands wherever the access happens. No error path can catch it, and the process dies.

Patching around the mapping is not enough. Checking the size before each access still races with the writer. The real fix is to stop mapping and read through a single descriptor, so a short read turns into `Error::changed`. `Archive::open` also needs a file-backed form. It parses the end records from one read of the tail, and the rest of the archive reads entry data at offsets. That also explains a detail of the new reading code: a file replaced by rename keeps its old contents, because the descriptor stays open on it. A file cut short fails its read, and a file written to during the read is noticed, probably through the mtime the new class records.

The map, release and prefetch bookkeeping in the loop goes away. The page cache handles release on its own, so all that remains is a read-ahead hint. For each entry with a `data_range`, if its end passes `hinted`, I ask the file to read `read_ahead_step` bytes from the greater of `hinted` and the entry's offset, then move `hinted` forward. Entries without a data range get no hint. The old code only prefetched for `ahead_of_time` entries. The hint is now cheap enough to give for every entry, since a streamed entry reads its own data ahead anyway. A hint that runs past the end of the file should be harmless, but I need to confirm that `read_ahead` tolerates it.

The other half is what happens after a failed read. The data in `Unpacked` for that entry is unusable. Out-of-memory is already turned into an ENOMEM status. So right after `check_name`, and before the path is resolved or anything is opened for writing, any status whose kind is `ErrorKind::Io` returns at once. The existing file keeps its contents. Other kinds, such as bad data, keep their current handling further down.

Beyond this file, `read_file` and `read_file_part` fold into the new class, and their callers need updating. Tests should cover two cases. First, an archive truncated or overwritten mid-extraction returns "the file changed while it was read" with no crash, and a file already at the target path is left unchanged. Second, an archive whose end record sits behind a long comment still parses from the tail read.